Two problems with reading .WAV files. A valid file whose data chunk comes before its format chunk is rejected as having no data chunk. And pointing the reader at a FIFO or a directory either hangs waiting on the FIFO or gives only a generic error. Both should work sensibly and say why.

readData looks for the "data" subchunk by descending inside the WAVE chunk. It does this right after readFormat has found "fmt ", so the search probably starts from wherever that left the reader. Any data chunk placed earlier is skipped and we report "the file has no data chunk". I'll rewind the reader to the start of the WAVE chunk's contents before descending. That makes the order of the two chunks irrelevant. It is simpler than making readFormat remember or restore its position. I still need to check that the RiffReader has a rewind to a parent chunk that behaves this way.

On opening, FileHandle::openRead now refuses non-regular files without blocking and reports the reason. readWave should pass that reason through. RiffReader::open has to accept the out-parameter and forward it. I'll use the shared text only for NotRegularFile and keep "the file cannot be opened" for everything else, so existing messages don't change. Tests should cover three cases. A WAVE file with data before fmt must read correctly. A FIFO must fail promptly with "not a regular file". A directory must fail with the same message.